When an imported file fails, the error box always starts "There was an error in file ". That fixed opening does not suit every import, such as the new Ranch System download. Each import path needs a way to give its own opening words for the box. Existing imports must keep today's wording unchanged.

Right now FileErrorText takes only the file path. It builds its text from the fixed phrase "There was an error in file ", the path, "Some records may have been imported!" and "Please contact your Dealer!". ReadingsImport::failFile calls it and then appends the reason and the stored/not-stored text. An import member cannot change those first words. The Ranch System download form probably wants a different opening for its files.

The per-import setup already sits in ImportMember, next to flags like leaveFileInPlace, so I am putting an opening string there and having failFile pass it on. FileErrorText gets an optional second argument. An empty string means the old phrase, so every existing caller and every default-built ImportMember keeps the same text. The opening replaces only those first words, and the path and the rest of the box stay as they are. Because the string is used as given, it needs its own trailing space before the path. Tests should check that the default text is unchanged, that a custom opening ends up directly before the path, and that failFile uses the member's opening.